The command-line front end only prints a report to the terminal. There is no way to save a run's result as data that scripts can read, to keep the full report text in a file, or to get a picture of which sector locations were checked. I want `list` and every test command to be able to write a JSON document with `--json PATH`, where `-` means stdout and the human report then moves to stderr. The test commands should also be able to save the report with `--report PATH`. The tests that check sector locations should draw an SVG drive map with `--map`. At the end of a test run, the terminal should show the average write and read speeds. Progress updates should be live when the output is a terminal.

Today Run in the CLI builds a TerminalWindow that writes its report to `out`. For `list` it prints through PrintList to `out` and returns kExitPassed. For a test command it picks the drive, runs the test, calls FinishReport, and returns ExitStatus(LastOutcome). Nothing of the run is kept as data, except that State::ListedDrives records the disk number and four letter slots for each list entry. The core now keeps a RunRecord in State::LastRun and keeps the listed drives as DriveRecord values, each with its own `volumes` vector. The CLI has to move onto those types. EntryLetters becomes a plain copy of the volume letters, since a record holds no empty slots. The `.DiskNumber` lookups become `.number`.

Writing the outputs belongs in a separate ResultFiles helper, not inline in Run. It owns the paths and opening the files, and it reports failures as error strings. I construct it first, before the machine is made, so that an output path that cannot be opened stops the run with kExitNotRun before anything touches a drive. When the JSON document goes to stdout, the report must not mix with it. So I pick a reportStream that is `err` in that case and `out` otherwise. I pass it to TerminalWindow and PrintList, and I print the closing average speeds to it. Whether progress is drawn live depends on console->OutputIsTerminal, which is told whether stdout is taken by the JSON. TerminalWindow gets that as a third option.

Every exit after the machine exists should still write the results. That covers a list, a selection error, and a finished test. I wrap this in a writeResults lambda that calls WriteAfterRun with the context, the command name, `--all` and `out`. If the write fails, the lambda prints the error and turns a pass into kExitNotRun, but it keeps a failing status as it is, so a failed test is never reported as "not run". Writing results even after a selection error gives scripts a document to read in that case too. Cleanup still returns kExitPassed, but through the same lambda. The speeds line comes from AverageSpeedsText(LastRun) and is printed only when that text is not empty.

The command name needs to reach the JSON document, so Arguments gains a commandName string, defaulting to "list". After parsing, I set it from whichever subcommand parsed. On the options side, `list` gets only `--json`. I loop over the subcommands so the tests share one definition: `list` and `cleanup` are skipped, `--json` and `--report` are added to every other command, and `--map` is added to all of them except `files`, since the file test does not check raw sector locations. The help texts live with the other CLI texts.

Edge cases to keep in mind: `--json -` together with `--report -` or `--map -`. What ResultFiles does with those is up to it and still needs a look. The speeds line could also end up in the JSON stream by mistake, but it goes to reportStream, so with `--json -` it lands on stderr. And if no test ran, LastRun's command is empty, which the writer presumably handles.

Tests should pin down several things. With `--json -`, stdout must hold only the document and the report must go to stderr. An output path that cannot be opened must give kExitNotRun before any drive is touched. A write failure after a failed test must keep the failure status. `files --map` must be rejected by the parser. And `list` must match the old output now that it reads DriveRecord.